The consignment bill test fixture does all of its own plumbing. It builds the host bill form from the "consign" template, sets today's date and the user ID, creates and shows the consign plug-in, and builds the bill list with the same settings. It also reads the platform's message boxes and casts to reach the plug-in's trapped error. Other bill tests probably need the same setup, and keeping separate copies invites drift in things like the date or user ID. The fixture should rely on shared test support for this work while its helpers and tests behave as they do now.

Today ConsignBillTest owns a DemoHost plus three pieces of state: a HostBillForm, a HostBillList and the IPlugIn. OpenBill resets the plug-in and creates the form from FindTemplate("consign") against demo.FormDatabase(). It sets today to "2026-12-10" and the user ID to 16394, creates "QOR_XS_PlugIns.BillEvent_Consign", asserts it is not null, shows it on the form and calls NewBill. ListOf repeats the same template, user and date for a HostBillList, shows the plug-in on it, opens it and selects the given ids. Num and Text read bill->GetFieldValue. Answer queues a button on the HostPlatform. TakePrompts collects the box prompts and clears them. PlugInError dynamic_casts to PlugInBase to reach LastTrappedError.

None of this is specific to consignment except the template name and the plug-in's class name. So I am moving it into a shared PlugInBill object in a support header, tests/support/bill_fixture.h. It is constructed from the DemoHost and a template key and exposes form, plugin, ListOf, Num, Text, Answer, TakePrompts and Trapped. The fixture then holds one std::unique_ptr<PlugInBill> and keeps bill as an alias of consign->form, so the many tests that use bill directly keep compiling. I keep the fixture's helper names (Num, Text, Answer, TakePrompts, PlugInError, ListOf) as thin forwards instead of making every test call consign-> itself. That keeps the test bodies unchanged. I also add a Plugin() accessor returning IPlugIn&, since the plugin member disappears and any test that touched it directly needs a way in. Platform() goes away. Its only users in the fixture were Answer and TakePrompts, but I still need to grep the test bodies for other uses of it. The same goes for list and plugin.

There are several details to get right. OpenBill is called again by tests that want a fresh bill. Replacing the unique_ptr destroys the old PlugInBill, form, plug-in and list together. Before, only the plug-in was reset first, and the old list stayed alive until ListOf ran again. The constructor must keep the old order, setting date and user before showing the plug-in, because plug-in Show handlers may read them. The plug-in ProgID has to be derived from "consign" or passed inside the helper. I need to confirm how bill_fixture.h maps the key to "QOR_XS_PlugIns.BillEvent_Consign". The null check on CreatePlugIn previously used ASSERT_NE inside a void function. The helper needs an equivalent failure path so a missing plug-in does not dereference null in Plugin().

ListOf must still return a HostBillList& that outlives the call, so the helper has to own the list, as the fixture did. Trapped must return "" when the plug-in is not a PlugInBase, as PlugInError did. Services(), Count and Bills stay as they are, still going through demo.

For verification, the existing consignment tests are the check. They should pass unchanged. The key behaviors are that a new bill carries the 2026-12-10 date and user 16394, that list actions see the selected ids, that queued answers reach message boxes in order, and that a rule which throws is reported through PlugInError. A small test of PlugInBill on its own would also pin the shared contract for the other bill suites that will adopt it.